The bench compares the program's playback gaps with gst-launch, mpg123 and vlc. But its gst-launch pipeline is given the same sink buffer the program uses now. Nothing shows how a plain GStreamer pipeline fares with pulsesink's own 200 ms buffer, which is what the program used before it buffered more on the sound server. Without that reference I can't tell how much of the gap and stall behaviour comes from the larger buffer and how much from the rest of the player.

I want a second gst-launch reference, identical except that it keeps pulsesink's own buffer. It should be measured and shown beside the others in the gap and stall rows of the report.

Today the bench knows five peers through Peers: gst-launch, mpg123, vlc, qt-timer and qt-meters. For the gst-launch peer, peers() builds a pipeline that runs souphttpsrc, icydemux, mpg123audiodec, an equalizer, level and volume, then pulsesink. It then appends pipeline(SinkBuffer), so pulsesink gets the same buffering the program now asks of the sound server. That makes it a fair like-for-like peer for the current program. It cannot answer a second question, though: how would the same pipeline do with pulsesink's own 200 ms buffer, the setting the program ran with before? The gap rows (Gaps and GapsLoaded) and the stall rows (StallGaps and StallLongest) are exactly where that difference should show.

I could switch the existing gst-launch peer to the default buffer, or add an option that toggles it. Both would lose the current like-for-like comparison or split it across runs. A peer keeps both figures side by side in one report, measured in the same rounds and under the same load. So I add a separate peer, gst-200ms, with the same binary and the same pipeline string but without the SinkBuffer suffix. A comment beside the constant will say why it exists.

In Table, the peer lists of the four gap and stall rows gain Gst200, so it appears next to Gst, Mpg123 and Vlc there. I leave the memory rows alone, for example the RestPlaying row with its "<= 30" target and Gst, Mpg123 and Vlc as its peers. This peer is about buffering, not footprint, and that target is judged on the program's own figure, not on a ratio to a peer. The ratio and verdict for those rows stay as they are.

The report has to grow a column. The header in report() gets a "gst-200ms" heading right after "gst-launch", matching the order in Peers. The row format in printRow() gets one more %9s field and passes cells[5]. Every format field needs an argument to go with it, or the print is undefined. I still need to check how cells is built. If it is sized from Peers it will have six entries by itself; if it is a fixed five-element array, reading cells[5] would run past its end and it must grow too.

There are other places to check. Anything else that loops over Peers, or hard-codes five peers, needs a look: the measurement loop, any per-peer cleanup, and the handling of the optional vlc peer when cvlc is not installed. For rows that don't list gst-200ms, I expect its cell to come out blank, as it presumably does for other peers missing from a row, but I should confirm that. Every extra peer also adds run time to each round, which is acceptable for the gap and stall figures it buys.

A test run should pin down four things. The header and rows must stay aligned, with six peer columns. The gst-200ms column must hold values in the four gap and stall rows. The ratios column for those rows must now list one more ratio. The gst-launch figures must stay comparable to earlier reports, since that peer's pipeline is untouched. If the program's current buffering is doing its job, gst-200ms should probably show more gaps under stress-ng and the stalls than gst-launch does.